After a withdrawal is applied for, the finished screen always says the arrival time depends on Alipay's processing time, even when the money goes to a bank card. That misleads users withdrawing to a card. The finished screen should name the bank as the one whose processing time decides arrival when the chosen account is a bank card, and keep the Alipay wording otherwise.

Today clickDrawCashBtn sends the apply request. On success it pushes a bare JXDrawCashFinishedViewController, and that screen's viewDidLoad always sets kFinishedText, the Alipay sentence. It also sizes the label from that same text. The finished screen has no idea which account was used. The drawing screen does know, through presentHistoryAccountModel and its cardType, and "2" marks a bank card. So I'll add a second static text that names the bank, plus a plain bool on the finished screen that defaults to false. The drawing screen sets the bool before pushing. A null account model, or any other cardType, keeps the Alipay wording. That also covers a finished screen pushed directly without the flag.

I'm passing a bool and not the whole account model, so the finished screen stays a simple leaf. In viewDidLoad I pick the text once and use the same pointer for both setText and calculateTextHeight, so the label height matches what is actually shown. The header comment should explain why the text differs. Tests should check that a bank-card withdrawal from the wallet shows the bank text and not the Alipay one, and that a finished screen pushed without the flag still shows the Alipay text.